The sources, this benchmark included, don't match the project's formatter settings. Running the formatter over them rewrites many lines: includes out of alphabetical order, lines longer than the column limit, and one-line free functions that the style wants spread over several lines. This means every real edit carries unrelated whitespace churn, and any formatting check fails on untouched code. The files should be brought into line with the formatter so that running it again changes nothing. No behaviour, output text or benchmark result should change.

The benchmark file builds its test content in MakeContent. It measures write and read runs through Measure, BM_Read and the other benchmarks. At the end, main prints a summary of the fastest times and the peak heap use. All of that logic is fine. The trouble is layout. The standard headers list `<ctime>` before `<cmath>` and `<cstdio>`, which breaks alphabetical order. Several lines run past the configured width: the thumbnail sampling expression in MakeContent, the read-failure check in BM_Read, and the two long printf calls in main. ContentOf and Kind are free functions squeezed onto one line each, which the style does not allow. The same patterns show up in the allocator hooks, the zlib and JPEG helpers, the round-trip tool and the test helpers.

The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-editing toward an approximation would just drift again. A purely mechanical pass is also easy to review, because the diff should contain nothing but whitespace and line breaks.

One result looks awkward. The thumbnail index in MakeContent gets split so that `4 +` and `k];` land on their own lines. I could avoid that by pulling the source index into a named local variable. I'll leave it as the formatter emits it for now, because restructuring expressions mixes semantic edits into a change that should be trivially verifiable. That kind of readability cleanup can follow separately. The same goes for the progress expression in the JPEG decompressor and the long condition in DecompressJPEGFromMemory: wrap them, don't rewrite them.

The edge cases are about making sure nothing but whitespace moves. String literals must stay intact. The printf format strings in main are split only between arguments, and the existing two-part literal concatenation stays as it is, so the printed text is the same. Reordering `<ctime>` among the standard headers cannot change meaning, since these headers don't depend on each other's order. The `<zlib.h>` include above them stays where it is. Member functions defined inside a class body, like Thumbnail::Get, are allowed to stay on one line under the style. Free functions and operator new and delete get expanded. I'll trust the formatter on that distinction instead of second-guessing it per case.

Everything else that the formatter touches should go in together, so the tree is uniformly clean afterwards and not half-converted. That means the allocator file with ResetPeak and the operator overloads, the compression helpers with FitsULong, ZlibFree and MemoryDestination::Of, the round-trip tool, and the test helpers such as the Thumbnail constructor and WriteTube. If there is a formatting check in the build or in CI, it probably should be switched on or tightened afterwards; that still needs a look.

For verification, running the formatter a second time over the tree must produce no changes. That is the property worth pinning down, ideally as a check that fails on unformatted files. Beyond that, everything should build exactly as before. The existing tests should pass unchanged, and the benchmark and round-trip tool should print the same summary lines in the same format, with identical wording, since no literal was altered.